The drop-target tests send a drop event straight to the widget without any drag entering it first. Real Qt only delivers a drop to a widget that accepted the drag's entry, so these tests check an order of events that never happens in real use. The refused-text case should be expressed as a refused drag, matching how Qt really behaves, so the tests stay meaningful.

Right now HandsTheDropOverFromTheEventLoop builds a QDropEvent for two file paths and sends it to target_ without a preceding drag enter. ARefusedDropHandsNothingOver does the same with text data and checks that the drop is not accepted. Qt delivers a drop only to the widget that accepted the drag's entry, so a drop with no enter tests a path that cannot happen. It also probably ties the tests to the drop handler re-checking the mime data, which it should not have to do. I'm making the accepting test assert that dragEnters succeeds before it sends the drop, and I'm adding a comment that explains why each drop enters first.

For the refused case I'm replacing the hand-built drop with the dropOnto helper, which presumably performs the enter and then the drop and returns whether the drop was delivered and accepted. With text data, dropOnto should return false and received_ should stay empty. I'm renaming the test to ARefusedDragHandsNothingOver because the refusal now happens at the drag's entry. I still need to check that dropOnto exists in the fixture with this signature, taking ownership of the mime data, and that it runs the event loop before received_ is read. Otherwise a handover queued on the event loop might be missed.